The schedule window can only show the repayment schedule of a loan from the calculator window. Schedules built elsewhere cannot be opened in it, such as a loan after prepayments or a loan along a rate scenario. Users want to see those schedules in the same window and have them shown as they were built. The table should include the rate, unpaid interest and prepaid columns where these apply. The totals panel should show the schedule's own totals, with no comparison to calculator figures that don't exist. The combined view of the summary loans should not be offered alongside such a schedule. Changing calendar labels must keep the schedule's rows.

At present CScheduleDlg holds a LoanReport built from a ScheduleLoan. The heading is made from LoanHeading(m_report->loan.input). SetCalendar rebuilds the report through MakeLoanReport(m_report->loan, m_calendar). ShowTable passes a single "unpaid" flag to ScheduleTable. SourceSlot returns the loan's slot. The Combined view button is enabled whenever m_combinedLoans is non-empty, and SetCombinedLoans is where that gets set. None of this works for a schedule that came from prepayment or a rate path. Such a schedule has no input that can produce it again, so rebuilding on a calendar change would throw its rows away. Its heading has to describe what was done to the loan.

I'll add a ShowDerived entry point that takes a DerivedSchedule, converts it with MakeDerivedReport and passes it to the existing ShowReport. The dialog then reads everything from the report. The heading comes from m_report->heading and no longer from the loan input. The table columns come from m_report->Columns(). The totals box title comes from TotalsHeading(*m_report), and for that I need to keep the QGroupBox as m_totalsBox. On a calendar change I'll call WithCalendar, which rebuilds a loan report as before but keeps a derived report's rows and only refreshes its monthly and yearly views. I prefer this to adding special cases throughout the dialog. The report already carries the data, and the dialog stays a view of it.

The Combined view needs care. The summary window's loans are unrelated to a derived schedule. So one predicate, CombinedOffered, will require both a non-empty m_combinedLoans and a current report that is not derived. SetView, SetCombinedLoans and Refresh will all use it. The button's enabled state moves from SetCombinedLoans into Refresh, because showing a derived report changes the answer even when the loan list stays the same. ShowDerived also switches from Combined to Monthly before it shows the report. Otherwise the user would be stuck on a disabled view. SourceSlot returns nullopt for a derived report. Its slot is -1, and it must not be mistaken for a calculator-window source that SourceCleared or SourceClosed act on.

The new rate column needs its width worked out. FitColumns sizes figure columns from the largest value, but the rate is a percentage. I'll give it a fixed widest sample of "99.999%" and check for it before the figure branch. Headings for a scenario or a prepaid schedule run long, so the heading label gets word wrap.

Other edge cases: a derived schedule whose status is BeyondExactRange or InvalidInput gets a message and no views. WithCalendar only rebuilds views when ok(), so a calendar change on a failed report does nothing to the views. The empty-table fallback still uses the plain bool form of Monthly and Yearly, and that probably still compiles alongside the ExtraColumns overloads. That needs a look in ScheduleTable. A TotalsHeadingText accessor lets tests read the box title.

A test should show a prepaid schedule while the Combined view is active. It should then assert that the view falls back to Monthly, that the Combined button is disabled, that SetView(Combined) is refused, and that the row count matches the prepaid schedule. It should also check that the totals title is the derived heading, that no window-total line appears, that the prepaid-end note is present and that the checks pass. Finally it should confirm that changing the calendar keeps the prepaid rows and does not rebuild the original loan.